When no usable home folder can be found, the reason given is vague. A relative HOME is echoed unquoted, so stray spaces or an odd value are hard to spot. A missing user-database entry doesn't say which user was looked up. The messages should show both plainly, since users rely on them to fix their setup.

Today HomeFolder accepts HOME only when it starts with '/'. Otherwise it sets why to "HOME is empty" or "HOME (home) is not an absolute path", with the value unquoted. When HOME is unset it asks OwnEntry for the user's entry and takes pw_dir if that is absolute. If not, it gives a fixed sentence that names no user. The registry is probably about to use this same HomeFolder and its reason, so these messages will reach more people, and they need to be exact.

I will quote the value, as in HOME ("home") is a relative path, so whitespace or an empty-looking value shows up. The empty case keeps its own message. For the database case I will append the user id from geteuid(). I should check that this is the id OwnEntry looks up, so the message names the right user. std::to_string needs <string>. The bus test that expects the old relative-path wording must take the new text. The registry tests should pin the same messages for an empty and a relative HOME.